When one scene is spread across several monitors, creatures still enter and leave at the edges of the single scene width. They should cross the whole desk instead. The test fake display needs to report settable creature edges so that the saver's use of the display's edges can be tested.

The test fake, FakeDisplay, stands in for a SceneDisplay and records calls. It also exposes public knobs that tests set, such as open_ok for what Open returns, display_ok for what Show returns, and fail_file. The display interface is gaining a virtual CreatureEdges that defaults to the scene's own width. SaverWindow::DrawCreatures now asks the display for edges every frame and hands them to the flock, the single birds and the drifting butterflies. Without an override, the fake would always return the default, and no test could tell whether the saver passes the display's edges through.

I add a public edges member next to the other knobs and override CreatureEdges to return it. It is not recorded in the call log. It is queried every frame, and logging it would probably clutter the call sequences that existing tests compare. A test should set edges wider than the scene and check that creatures enter and exit just beyond them. It should also check that a change of edges between frames is picked up.